In the JSON export of the level table, a numeric column's type changes from row to row. Cells that aren't numbers come out as strings, and whole numbers such as "105" come out as integers next to floats. A reader should get a single type per numeric column: always a number with a fraction, and null where there's no number.

Today formatJson writes a cell raw only when its column is numeric and isJsonNumber accepts the text. Everything else goes through jsonString. So in a numeric column, "非対応" or an empty cell becomes a JSON string. An integer-looking cell like "105" or "0" goes out bare, and many parsers read that as an integer while "75.00" in the next row reads as a float. I'll keep isJsonNumber as the gate, because it already rejects ".5", "1.", " 5", "007" and "inf", which JSON can't hold. I'll add a helper for numeric columns that returns null when the gate fails. When the gate passes, it appends ".0" unless the text already has '.', 'e' or 'E'. That leaves "1E+20" and "-0.5" untouched. Non-numeric columns still go through jsonString.

The existing test checks isDouble, and that can't tell "0" from "0.0". It should instead compare the literal text written for each case: "0"→"0.0", "105"→"105.0", "75.00" unchanged, and every rejected or Japanese cell→null. It should also confirm the document still parses.